The NV test rig and the fuzz target still use Qt's image class just to write a black bitmap, and the inventory command uses Qt to hash settings. Qt should no longer be needed by these pieces, so tests and fuzzing build without it.

Right now `NvRig::Bitmap` builds a `QImage` in `Format_RGB32`, fills it black, and saves it as BMP, with an `EXPECT_TRUE` on the save. It returns the path. The fuzz target's `Decoded` does the same thing, but it never checks the save; it decodes the file afterwards with `nv::LoadImageFile`. The only reason these need `QImage` is to write a file, and dragging Qt into test and fuzz builds for that is heavy. I'd rather write the bytes myself through a small shared test-support header for image files.

The plan is to build an `RgbImage` with the given size and the colour 0x000000, encode it as a 24-bit BMP, and write it to the same path. The `int` width and height have to be cast to `std::uint32_t`. The write helper probably returns the path, so `Bitmap` keeps its signature. I still need to check how that helper reports a failed write, since the `EXPECT_TRUE` goes away.

A test should decode the written file and pin down that its width, height and all-black pixels match what was asked for. `SettingsDigest` moves to nettle's SHA-256 with hand-rolled lowercase hex. Its output has to stay the same lowercase hex digest `toHex` produced.